A converted groom attribute currently holds both an empty values slot and a separate failure pointer. A caller can read the values without first checking the failure, and then it silently gets an empty or default array. The rule that a failed attribute must raise its message, naming the attribute, only when someone asks for its values is enforced by hand in the exporter. The test has to poke at raw pointers to check it. I want a converted attribute to hold either its values or its failure, never both. Asking a failed attribute for its values should throw the attribute's own error, in one place every caller goes through.

Today ConvertAttribute builds a TypedAttribute from a name, a pointer to the given Value, an empty values variant and a null failure. ConvertAll then fills the vector element by element and stores whatever each converter returns into attribute.failure. It returns early on the first non-null message, and only on success moves the vector into attribute.values. An unclassifiable first element sets failure to kUnsupportedTupleMessage. So every attribute carries two fields whose consistency is purely by convention. The exporter's WriteAttributeCollection has to remember to check failure and throw GroomError before visiting values. Any other reader that forgets gets a default-constructed alternative instead of an error.

The cause is the shape of the data, not any one caller. I'll make the conversion result a variant of AttributeValues or a small KindFailure holding the message. ConvertAll and ConvertKind then return that variant instead of mutating an out-parameter. The early return becomes a plain return of KindFailure, and success returns the moved vector. ConvertKind needs a return after the switch, because the compiler can't prove the enum is exhausted. I'll return kUnsupportedTupleMessage there with a comment saying it's unreachable, rather than leaving the function falling off the end.

Access goes through one function, ValuesToWrite. It throws GroomError with the failure message and the attribute name when the result is a KindFailure, and otherwise returns a reference to the AttributeValues alternative. I prefer that to letting each caller std::get or std::get_if on the variant. The point is that the "throw on demand, with the name" rule lives in one place, next to the conversion. The exporter then drops its own check and its groom_error include and visits ValuesToWrite(attribute) directly. Failures stay deferred until the attribute is actually written, which is what the existing tests expect: validation succeeds with a failing attribute in the collection.

I'll also stop dereferencing AsBulkArray blindly. ClassifyAttribute's precondition is a non-empty array, and ConvertAttribute has always assumed the given value is an array or column. I'll hold the optional, assert that it is engaged and that SizeOf is greater than zero, and bind the elements by reference instead of copying the BulkArray. The header's accessors get nodiscard, and ValueElements' At overloads get bounds asserts, in the same spirit. The validation result type appears to be renamed to CheckedGroom elsewhere. The test helper discards it explicitly with (void), which suggests ValidateGroomDocument is probably marked nodiscard now.

For edge cases: a failure partway through still discards the partial vector, so no half-converted values leak out. An attribute with no failure behaves exactly as before. The name is passed as std::string(attribute.name) into GroomError, so the name must still be valid when ValuesToWrite is called. TypedAttribute's name is a string_view, so whoever owns the groom needs to outlive the checked result. I should double-check that no remaining code still reads .values or .failure directly.

The test should pin the successful path through ValuesToWrite, reading float widths and V2f uvs in member order. It should also check that failing attributes throw their exact messages when asked: "Only vec2/vec3 groom attributes are supported" for a four-component tuple, and "Mixed string attribute types" for a mixed string array. An int attribute in the same collection should still yield its values.